The HART master can't tell a silent device from a reply the line garbled: a parity, framing or overrun error is reported as plain "no reply". Preambles can't be set by hand on links that need them. Requests can only go to the connected device, so a broadcast command 11 to find a device by its tag is impossible. A burst frame in place of a reply is misreported as a request. Polling addresses 0..63 should be accepted.

Right now `Run` uses the device's `request_preambles` once connected, or `kDefaultPreambles` before that, clamped to `kMinPreambles`..`kMaxPreambles`. There is no user override. When the transport returns nothing, the outcome is always `NoReply` with the text "no reply", even when the transport knows the bytes were damaged. `CheckReply` treats any frame kind other than a reply as "a request came back", which is wrong for a burst frame.

I'm adding `preambles` to `MasterOptions`. Zero keeps today's behaviour. Any other value must be 2..20, and the constructor rejects anything else. A nonzero value is a floor: I take the max of it and the device's number, so a device that asks for more still gets more, and the result is clamped as before.

For line damage, the transport needs a way to say why it failed (a `last_failure` with a line-error flag and text). A line error becomes a new `LineError` outcome carrying the transport's text. An empty text falls back to "no reply". Both cases still retry up to the attempt limit. A separate outcome is better than stuffing the reason into `problem`, because callers can branch on it.

`TransactAt` builds the request from the given address, checks the data size, and runs it without a data check. How the broadcast reply is matched against the request address in `CheckReply` probably needs a look.

Tests should pin down:
- the preamble counts with option 10 against devices asking for 7 and for 12;
- 21 preambles throwing;
- `LineError` with the text kept and `attempts == kMaxAttempts`;
- an empty failure giving `NoReply` and "no reply";
- the burst-frame message;
- polling address 64 rejected.

The header also needs `<cstddef>` for `std::size_t`.